Shared state, meaning flow results, geometry, inputs, medium and selections, is spread across headers in flow/, texts/ and ui/, and some globals are defined in unrelated .cpp files. The reynolds report also sits under flow/ instead of reports/. State should live in one coherent place, so that a consumer includes only what it reads.

Right now this file picks up global state from several headers: flow/flow_state.h, texts/prompt_state.h and ui/selection_state.h. It also takes the Reynolds report from flow/reynolds_report.h. These headers mix unrelated variables, and other globals, such as DevicePressureLossPa and the limit and weight values, are defined inside unrelated implementation files. That hides ownership and ties UI and text headers to numerical code. The plan is to regroup the globals into state/ headers by theme (flow_results, geometry, inputs, medium, selections, plus corrections and limits where they are needed). The reynolds report moves under reports/ next to report_window.

For this file, that means swapping the old includes for the state/ headers it actually reads. I also switch to reports/reynolds_report.h. I keep media/medium_state.h and state/valve_state.h. The risk is a missing declaration. Each symbol this file uses has to resolve through the new set, and every moved definition needs exactly one home, or the link fails. I still need to check that inputs.h really is needed here, rather than including it by habit. The existing Reynolds and limits tests should keep passing unchanged apart from their include paths, which confirms that behaviour is the same.